Scripts that drive vorlix-cli cannot reliably learn what happened. The info, verify, compare and measure commands print only human-readable Czech log lines and message boxes, so a caller has to scrape text to find the outcome, the result of a compatibility check or the message codes that appeared. These commands should offer a machine-readable mode: one JSON object per line on standard output, with the usual log and messages moved to standard error so the two never mix. The option must appear in each command's usage and help text like any other option.

Options are declared per command in the CliCommands table. Info and verify currently take no options. Compare takes only --output, and measure takes only -n. So I add one shared option spec named json with no value and a Czech help text. It says the result comes as a JSON object per line on standard output and that the message log goes to standard error. The spec goes into the option lists of those four commands. The usage strings in the table stay as they are. The measure help test is changed to expect "[-n N] [--json]", so the usage line must be built from the option specs, and --json shows up without further edits.

Sharing one spec across several commands breaks the parser setup. It adds each command's options in turn, and its comment claims a shared name is added once, but nothing enforces that today. I add a guard keyed on the option's first name so the option is registered only once.

The session needs the command word for the result object, such as "verify". The table already maps CliCommand values to names, so I add CliCommandName, which looks the value up and returns an empty string for help and version. This avoids keeping a second switch in sync. In the session, the log writer goes to standard error when json is requested, and every line and box is scanned for message codes. printJson flushes pending log lines before writing the object, so ordering stays sane. jsonResult carries the status, the codes and, when present, the file. For verify I map the Compatibility values to stable English names, with a fallback value when the check does nothing.

Tests should pin down several things: the usage line for each affected command, that --json leaves standard output with JSON only while the log lands on standard error, that the codes and file fields are present, and that the parser accepts --json when more than one command's options are registered.